The viewer and editor controls do nothing with the mouse today. The input handlers on the control are empty, so clicking, dragging, double-clicking or triple-clicking in a document never selects anything. Hovering a link does not highlight it or change the pointer, and clicking one does not follow it. The editor also has no caret. I want mouse selection to work: press, drag and release, shift-extend, word selection on double click and paragraph selection on triple click. Links should react to hover and to a click, and the editor should keep a caret at the selection's moving end. This is basic interaction a document view needs.

Right now TCustomVellum declares MouseDown, MouseMove, MouseUp, DoubleClick, MouseLeave and ContextMenu as empty virtuals, and the comment on them says mouse selection comes with its own handlers. TVellumRVData only reports the control's geometry, colours, focus, canvas, delimiters, document properties and events to the document side. TRVEditRVData adds nothing beyond the read-only flag. The painter can ask ControlFocused, but it cannot ask which link is hovered. So no layer turns a press into a selection, and no state exists for a caret.

I put the document-side steps on TVellumRVData and keep the control thin. The control handles focus-independent work: the auto-scroll timer and the context menu. It then delegates to the data's MouseDown, MouseMove, MouseUp, DblClick, TripleClick and MouseLeave. The data already owns the selection machinery (StartMouseSelection, ExtendSelectionTo, ExtendSelectionByLines, FinishMouseSelection), so selection logic belongs there and not in the control. For the data to call back, the control gets SelectionEndMoved and SelectionSettled. SelectionMoved repaints and then calls SelectionEndMoved, so the editor can move its caret. ToDocument converts client points by adding the scroll positions. With clamp set, it first limits the point to the client area. Drags use the clamped form so the active end stays inside the visible area while auto-scroll moves the content. Presses and hover use the unclamped form.

Because the data layer now needs MouseInput, that struct and KeyInput move out of the control's header into a shared input_events header. It also gains leftDown, which lets MouseMove detect a release it never received, for example one lost to a popup or a window-manager grab. In that case it finishes the drag at the current point exactly as a real release would. The Qt adapter fills leftDown from the held buttons and floors fractional positions, so a point belongs to the pixel it lies in.

For links, I keep FHoveredJumpId and FPressedJumpId. HoveredJumpId becomes a virtual on the painter-facing interface, defaulting to -1, so painting can style the hovered link. A click follows a link only if it ends on the same jump it began on. Hover changes repaint the jump's rectangle with a small margin, because underline or colour effects can spill outside the piece. ForgetLinks clears both ids when the draw items behind them are discarded, so a stale id never refers to a reformatted item.

The caret lives on TRVEditRVData: a draw item, the line's CaretStop list (draw item, offset, x, top y), and an index into it. SetCaretAt snaps a position between stops to the nearest stop of its draw item. An invalid position goes to the document's first stop, and with no draw items the caret is left at none. CheckedCaretStop treats an index outside the line as an internal fault: it resets to the first stop and raises EVellumError "Invalid caret position...". CaretHeight caps the height at 1000 pixels so a huge item cannot produce an absurd caret.

Tests should cover several cases. A press then a release on one link follows it, while a release on another link does not. A drag whose release is lost finishes on the next move with the button up. A drag beyond the client edge clamps. Double and triple clicks select the word and the paragraph, and the following release keeps that selection. On the caret side, a mid-item position snaps to its nearest stop, an invalid position lands on the first stop, an empty document has no caret, and a bad index raises the error and resets. Shift-press should extend the selection, and a press with rvoAllowSelection off should still take focus.